Today the configuration tool always opens the connection dialog shortly after its window appears, so a technician who already knows a print box's network address has to type it in that dialog every time the tool starts. Starting the tool with `ruze3 --connect ADDRESS` should skip the dialog: once the window shows, it should read the box at that address over the network, exactly as if that address had been chosen in the dialog. If nothing answers there, the user should get the same "cannot be connected" message the dialog path gives. This makes the tool usable from scripts and shortcuts.

Right now `onFirstConnectTimer` waits until the window is visible and then calls `controls_.connect->click()`. That always runs `onConnectClicked`, which opens the connection dialog. When the dialog is accepted, it takes the chosen method, and the chosen target unless that method is USB. When it is closed, it falls back to USB with `target_`. Then it connects and reads the box. No other route into that "connect and read" step exists, because all of it sits inside the click handler after `dlg.exec()`.

The fix I want is to lift everything after the dialog in `onConnectClicked` into its own member, `UseChosenConnection(kind, target)`. It would compare against the current link to decide `sameBox`, call `ConnectTo`, and then clear or keep the page values as before. The click handler would keep only the dialog and its OK/Close rule and then hand off to this member. I'd add a `startAddress_` string, set it through a public `ConnectOnStart(address)` that is called before `show()`. `onFirstConnectTimer` would call `UseChosenConnection(LinkKind::Network, startAddress_)` when an address is set and click the button otherwise.

I could instead pre-fill the dialog and accept it programmatically, but that still shows a modal dialog and ties the start path to its widgets. Calling `ConnectTo` directly from the timer is another option, but it would skip the page reset and the reading that follow the dialog today. Sharing one function means the start path and the dialog path can't drift apart, and the failure message stays whatever the dialog path already produces.

On the command-line side, `main` currently calls `AnswerCommandLine` and only gets an optional exit status back. That needs to become a reader that returns both the exit status and a connect address, and it also needs stderr for usage errors. The parsing itself, meaning how `--connect` without an argument is rejected, still needs a look in the command-line code. `main` passes the address to `ConnectOnStart` only when it is non-empty. The existing behaviour of waiting until the window is visible is kept, because the same timer and `firstConnectWaits_` logic still apply.

The test should run a simulated box on one loopback address and use a second loopback address where nothing listens. For the live box, the name field should fill with the box's name, the version should end in the serial, the eth0 IP should be non-empty, and no message should appear. For the dead address, the test should check for the exact "3:The print server…cannot be connected…" message. In both cases the link kind should be Network, status panel 1 should show the address, and panel 2 should read "Network". An app-wide event filter should count every `ConnectDialog` that shows and reject it at once, so a regression fails instead of hanging, and the count has to be zero. The box should receive exactly `get_system_info` followed by `get_network_info`.